quillora-cli's check command (also -c and --check) is meant to replace sha256sum -c and its kin in scripts. Today, bad usage or an error that ends the run still exits with the program's own usage and failure statuses, while the GNU checkers exit with 1 in those cases. Scripts that test for their statuses then misread the result. Check should exit only with the statuses those tools use. Every other command should keep its statuses as they are.

Run parses the arguments in an if-initializer, and the Invocation stays local to it, so main never learns which command was named. A parse problem returns UsageError's status straight away. An exception caught in main falls through to kExitFailed. Neither path reaches the command's own run function, so check cannot map these statuses itself. The mapping has to happen in main, once the final status is known. I will have Run hand the command back through a reference parameter and set it right after ParseArguments, before the problem check. That way a bad option to check is still attributed to check. This relies on ParseArguments filling in invocation.command before it reports a later problem, which probably holds but needs a look. The pointer is declared before the try so the catch path sees it too.

A special case for check in main would work, but the row already carries exit_statuses. Check's row leaves the entries after its first two empty. ExitStatusOf can take the last non-empty entry as the highest status the command gives and clamp anything above it down to that. Commands with all four entries are unaffected, as is a nullptr command. Statuses of 128 and over pass through unchanged so an interrupt's status survives. Tests should pin down that check with an unknown option exits 1, that verify's bad usage still exits kExitUsage, and that no command still gives kExitUsage.